When a quantized matrix product is followed by a per-row pass such as a layer norm, the result first goes out to memory and is then read back in a second parallel pass. Let the quantized product's caller run its own per-row work on each finished output row while that row is still in the cache.

MatmulPrimitive::run takes int8 rows, runs the oneDNN product into the int32 products buffer, and hands it to kernels::dequantizeProducts. That function applies scales, weight sums, bias, optional swish and accumulate, and can requantize each row. Nothing else can run per row in that pass. So a following layer norm needs its own sweep over y, and a second parallel region, after the rows have probably left the cache. The kernels side is gaining an optional RowEpilogue argument on dequantizeProducts, a std::function taking the row index and its float values. It is called on the thread that finished the row.

I'll add a matching defaulted `const kernels::RowEpilogue *after = nullptr` to run, in both header and definition, and pass it straight through. I won't add a layer-norm flag to MatmulLayer: the callback keeps run generic, and layerNormRow or layerNormQuantizedRow can be bound at the call site. The default keeps existing callers unchanged. Per the header note, with requantize y may be null, and the row handed over is a row of y, so "with out" suggests after needs y to be non-null. That still needs a look. A test should check that run with a layer-norm epilogue matches run followed by layerNorm. It should also check that every row index is delivered exactly once.